Batch conversion cannot write WavPack: a ripped FLAC album can be converted to WAV, MP3 VBR or FLAC, but not to WavPack. Users who archive in WavPack want the same batch conversion to produce WavPack files whose audio is bit-identical to the disc, and the pipeline test should prove it.

The pipeline test rips a disc to FLAC and then loops over the output formats Wav, Mp3Vbr and Flac. For each one it converts the files into a folder named after the format's integer value and checks the result. For WAV it compares the PCM directly after the 44-byte header. Every other format goes through a final branch that decodes to a raw file and compares that. WavPack is not in the loop, so nothing exercises the new output path end to end. I add OutputFormat::WavPack to the format list. Elsewhere I still need to add the enum value and an encoder that writes tags, and I should check any switch over formats for the file extension and the encoder choice.

WavPack is lossless, so the right check is a bit-exact comparison of decoded PCM against the disc's audio, just as for FLAC. I give it its own branch rather than reusing the generic decoder branch, which is probably ffmpeg or a similar tool. The branch decodes with wvunpack in quiet mode, overwriting existing output and writing raw samples to x.raw, then expects that file to equal pcm exactly. The tag checks the loop already runs should cover WavPack as well. The test machine needs wvunpack installed.